The SiDS telemetry forwarder can be held up indefinitely. A server that keeps sending bytes slowly, or sends an enormous body, never trips the current timeout, and that server's queue stalls. A Retry-After date in the past also gives no wait at all, so the server is hit again at once. Every request needs an overall time limit and a bounded answer size, and Retry-After should only ever lengthen the backoff wait.

Today ForwarderOptions has only `requestTimeout`, documented as the limit for "a whole answer". In practice it acts as a quiet-time limit: a server that sends one byte every 20 ms is never idle long enough to trip it, so the request stays in flight and that URL's cursor never moves. The header comment also says "a Retry-After wins", so a stale HTTP-date, which asks for no wait, replaces the doubled backoff and the next attempt goes out immediately. I am adding `requestDeadline`, defaulting to 60000 ms, as a separate limit on the whole request including its answer, and rewording `requestTimeout` as "no byte for this long". Making the single timeout stricter instead would break slow but healthy uploads, which is why I want two limits. Bodies are read only up to kAnswerLimit bytes, so a huge answer is cut and its status still decides what happens. Retry-After now only lengthens the wait, capped at `retry.retryAfterCeiling`.

The InfluxDB options get the same field and wording, and the Backoff and RetryAfterDelay comments change to match. Tests need to cover several cases. A trickling 201 should be given up with "no answer within 300 ms", still waiting, with nothing forwarded. A past Retry-After date should wait the 300 ms backoff. Huge answers should be cut, with the status still deciding whether the entry is forwarded or rejected.